The fuzz target still expects every entry line to fit HOSTS_LINE_MAX for any accepted host name. Now that the limit drops to 255 bytes to suit avahi-daemon's piece size, very long host names cannot fit. The fuzzer should instead check that such lines carry nothing of the unit's name.

Right now the last check builds a host name of room % HOSTS_NAME_MAX + 1 bytes. It formats into a buffer of HOSTS_LINE_MAX + 1 and requires the length to be at most HOSTS_LINE_MAX. With the limit at 255, a host name over roughly 178 bytes leaves no room for the unit's name. format_entry will then leave the name out entirely and return a longer line, so the old requirement would fail on legitimate input and the buffer would be too small.

I'll format into a 1024-byte buffer and require that the result fits. When the line exceeds HOSTS_LINE_MAX, I format the same unit again with its name emptied and require the two lines to be equal byte for byte. That is stronger than looking for a cut mark, because it shows nothing the unit sent reaches the line. The earlier check on the fuzzer's own host names can assert the size limit directly.